Two tests in the LowerRequests suite finish with the same tail of checks after a stop whose un-configure step failed. That tail checks four things: the port reports it is stopped, it refuses an open through its device interface, a fresh start brings it back for a round trip, and unplugging leaves nothing behind. The copies have already drifted. One asserts that the interface path is non-empty before opening it, and the other does not. I want one shared definition of this post-stop check, so both scenarios assert the same things and stay in step as the oracle changes.

Right now TheSubmitHelpersIrpMissingWhileOpeningSettingClosingAndStopping and UnconfiguringRefusedByTheBusStillStopsThePort each inject a fault, send IRP_MN_STOP_DEVICE and expect STATUS_SUCCESS. They then check the fault count (FailuresOfKind or UrbFailures) and call faults::Clear(). After that, both run an inline copy of the same sequence. It checks that Ext()->DeviceStarted is false and tries OpenPath on the interface path. If that open succeeds, the test records a failure, closes the handle and settles the machine. Then it restarts with IRP_MN_START_DEVICE, opens the port, does a RoundTrip, closes, and finally calls ExpectNothingLeftAfterUnplug. The first test keeps the path in a local, asserts it is non-empty and reuses an existing handle variable. The second passes InterfacePath() straight into OpenPath. That drift is the problem. The second test gives a less clear failure when the interface is missing, because OpenPath on an empty string fails quietly and the check for a refused open passes for the wrong reason.

I'll move the sequence into a protected member of the fixture, next to ExpectNothingLeftAfterUnplug, which it already calls. A short comment will say when it applies: after a stop whose un-configure failed. The fault setup and the fault-count checks differ between the two tests, so they stay in each test. Only the part that is the same moves. The helper takes the stricter form, the one with ASSERT_FALSE(path.empty()). The second test therefore gains that guard, which is what we want.

There is one catch with ASSERT_* in a helper. It returns only from the helper, not from the test. That is fine here because the helper is the last thing each test does, so nothing after it runs on a bad path anyway. The helper needs a void return type so ASSERT can be used inside it. The first test's leftover `h` variable is no longer used for the re-open after the tail moves out, but it is declared earlier and probably still used there, so that needs a quick check.

The behaviour under test does not change. The tests should still pin down that a failed un-configure still leaves DeviceStarted false and the interface refusing opens. A later start must work end to end. Unplugging must leave no driver, pool, handle, thread, IRP or name behind. If a new failure mode for stopping is added later, its test can reuse the same helper instead of copying it a third time.